The engine judges the install folder by its path and then resolves that path again at each later step, so a folder renamed or replaced after the check can be the one written to. Only the folder itself is judged; the folders above it and its ".vdmlauncher" are not. Folders the engine creates or passes through on the way to files it writes can be writable by others or owned by another user. Reading the index skips the check entirely. I want each operation to judge the install folder once and write only into that same folder, refuse folders above it that others control, make every folder on the way to a written file this user's alone, and report which kind of fault caused a refusal.

Today `Beneath::open` calls `::open` on the path every time. With `trust`, it runs `trusted()`, which only stats the folder and asks `untrusted_reason`. A check at the start of an operation therefore says nothing about the folder a later step opens by the same name. `read_beneath` even opens with `.trust = false`. In `folder()` with `create`, `step_into` makes missing folders 0755 and replaces links, but an existing folder on the way is accepted whoever owns it and whatever its mode or ACL. `FsError` carries only an errno and text, so a caller cannot tell "owned by someone else" from "writable by others".

The root cause is that trust is attached to a path rather than to a descriptor. So I want one descriptor per operation, judged once, and every `Beneath::open` of that path during the operation should return a dup of it. I'll keep a process-wide map from a normalized absolute path (`hold_key`: `fs::absolute`, falling back to the raw path on error, `lexically_normal`, trailing slashes stripped) to a stack of `shared_ptr<const Beneath>`. `FolderHold::take` pushes onto it and the destructor removes its own entry, searching from the back, so nested holds of one path work and the newest one wins. `Beneath::open` tries `dup_held` first and skips its own checks when it finds a held folder, because that folder was judged when it was taken. The map is leaked on purpose, since detached tasks may still destroy holds at exit. The move constructor clears the source key so only one destructor unregisters.

I'd rather pass the folder explicitly through every step, but many steps reach the filesystem by path. The registry keeps them correct without rethreading every call. Callers that already have a `Beneath` get a `read_beneath(const Beneath&, rel)` overload. `trust_install_folder` checks the folder, its ".vdmlauncher" if that opens as a real folder, and every ancestor through `unsafe_ancestor`. `take` does not inherit an enclosing hold; it opens and judges afresh.

For folders on the way to written files, `made_private` runs after each `step_into` when `create` is set. If we own the folder and others can write it, I drop `system.posix_acl_access` (ignoring failure) and clear group and other write. If another user owns it, I remove it and its contents and make it again at 0755. A removal failure is reported as a `TrustFault::foreign` error. Because that walk has to visit each component, the `openat2` fast path is used only when `create` is false. The ELOOP/EXDEV fallback to the walk stays.

`FsError` gains an optional `TrustFault` field, and every construction here must fill it. The `folder_trust` include moves into the header. Verification should replace its lstat-based `LinkFreeStat` with a `FolderCache` over the root descriptor. That cache opens each folder once with `O_NOFOLLOW`, marks it trusted only if its parent is trusted and it is ours and not writable by others, and clears itself when it reaches its limit. Play should open the client file under the held root the same way. Other callers that build `FsError` or rely on `read_beneath` not checking trust still need a look.

Tests should cover these cases:
- A `Beneath::open` during a hold still returns the original inode after the path is renamed and recreated.
- Nested holds return the inner folder and restore the outer one when the inner hold is released.
- A group-writable intermediate folder comes out without that bit after `folder(rel, true)`.
- A writable ancestor or ".vdmlauncher" makes `take` fail with the right `trust` value.
- `read_beneath` by path now refuses an untrusted folder.